Printing all slips now draws many slips in a row on the printer page, and the preview is drawn once at the end. So the printer surface keeps switching back to fonts it has already used, and often sets the font it already has. Text drawn after returning to an earlier font, or after setting the same font twice, must land where and how large it should, at every printer resolution. Otherwise every slip after the first could come out wrong on paper.

The PDF-backed test for the painter surface draws two words today: "HOBZI" in 12-point Liberation Sans at 600,1200 and "VELKA" in 24-point at 3000,300, in printer pixels of six hundredths of an inch. It checks their positions and heights. That only covers fresh font changes. With slips now printed back to back and the preview left out until the job ends, the surface sees long runs of font switches that return to earlier fonts, and repeated calls with the font it already holds. If the surface remembers anything per font, such as measurements or the last font set, this is where a stale value would show. I need to check how it handles both cases rather than assume it does.

I'd rather extend this test than write a new one, because it already runs at 300, 600 and 1200 dpi and reads back real positions with pdftotext. After the 24-point word I go back to 12-point Liberation Sans, set it a second time, and draw "MALA" at 600,2400. That is 1 inch across and 4 inches down.

The test should then find three words. "MALA" should have xMin near 72 and yMin near 288 points, within 1. Its height should be near 12 × 1.117, within 0.5, the same as the first 12-point word. If the 24-point metrics or scaling were carried over, the height or position would be off at some resolution, and the test would catch it.